When levels are summed on the CPU, every transducer's arrival at every point becomes a separately allocated arrival object in a per-point list, and the cross-power sum then walks those lists. For large point sets this costs a great deal of allocation and pointer chasing. I want arrivals for level sums held compactly by value, written from several worker blocks and read back per point. The resulting levels must equal the current arrival-list sums to the bit, masks and coherence handling included. Otherwise users would see level maps shift between releases.

Today an arrival reaches the summation only as an Arrival object. It is built from a CepstralBasis response, which Arrival converts to magnitudes when it arrives in decibels, and from which it derives its own delay periods. The sum over a point's ArrivalList then computes band totals, including the pair terms whose coherence depends on the delay difference. The level path only needs the magnitudes, the periods and the frequency mask of each arrival, not the position, name or source. So the shared object per arrival buys nothing there but allocation.

I plan a row store, ac::ArrivalRows, that takes a point index and either a response or an existing Arrival. It keeps the figures by value. Once writing is done, index(pointCount) lets first(p) and last(p) give the point's range, and row() maps an ordered position to a storage row. A block per worker avoids shared appends. ArrivalsSumCrossPower::sumRows then reads a point's rows across a list of blocks into a 28-band total. On the cluster side, collectTransducerArrivals writes through a sink, either into slots of Arrival objects or into rows, with visibility deciding which points take rows. Adding a separate summation path next to the list one would have doubled the hot code, so the existing path gets this rows-based reader instead.

The risk is drift, so the test has to demand bit equality rather than a tolerance. Rows made from a response must carry exactly the gains Arrival ends up with and exactly its getDelayPeriods. Otherwise the row path would be a second, subtly different conversion. I will make 40 responses from a fixed LCG so that gains and delays (up to 40 ms) vary. Some pairs then fall beyond the coherence limit and some within it. Every seventh response starting at index 3 gets a 0x00FF00FF mask, so masked bands are exercised too. Point 0 spreads its 25 plus 15 rows over two blocks, which checks that summing across blocks in order matches the single list. Point 1 takes every third response, all in block b, added from the Arrival object to cover that overload. A point with no rows must come out all zeros. The comment notes that the pair terms run four bands at a time. Equality there is the point, because a vectorised reordering of additions would break bit identity. I first assert rowsApply(), since the row path presumably only applies under some condition and the test is meaningless otherwise.

The edge cases are responses the rows cannot represent. If gains and times differ in length (28 against 27), add must refuse. If both have 27 bands, the band count does not match the 28 the rows are built for, and add must also refuse. A decibel response has to be converted exactly as Arrival converts it, so I compare both magnitudes and periods against an Arrival built from the same response.

Clearing matters because blocks will probably be reused between runs. After clear() and a fresh index(2), size must be zero and point 0's range empty.

Elsewhere, the Polar directivity lookup gains an overload that writes into an existing basis, so row building can reuse buffers. Pipeline tests that count chunk calls now fix poolThreads to 1, since the CPU path's parts follow the pool. The 70-point case changes its expected chunk count accordingly. A hit-test case checks that surfaces still decide which points get rows.